The bgthost test fixture has its own copy of the code that reads the log file and strips the time stamps. Another test file carries the same copy. The two can drift apart. I want both to use one shared helper, and I want the request setup in the fixture tightened.

Today the fixture's Logged() walks Lines(ReadFile(g_log_path)). For each line it finds " : " and keeps what follows, or the whole line if there is no separator. Another bgthost test file has an identical LogMessages function in its anonymous namespace. The support header already offers Lines and ReadFile in spine, so it is the natural home for a shared LogMessages(path). That is better than pointing one test file at the other's private helper, which an anonymous namespace wouldn't allow anyway. Logged() then becomes a one-line call, and LoggedLine keeps working on top of it. The other test drops its copy and picks up a using declaration.

Send() builds bgthost::Request field by field. I'll switch it to designated initializers. These must follow the struct's declaration order, which I'm reading as command, job_id, extra, job_index, value, so I need to check Request before writing them. A lambda or a second wrapper would just repeat the fields. The existing log and request tests should pass unchanged. That includes a line with no " : " coming back whole.